Printing a tree in the indented style to a writer sink, the callback kind that stages output in a buffer, is slower than it should be for large documents. Each tag is assembled from many tiny writes: a few tabs, a '<', the name, a '>' and a line feed, and the text. Every one of them goes through the sink's general dispatch. I want the indented output to a writer to be noticeably cheaper per element, with byte-for-byte the same result as today and the same reported size. Other sinks and the other print style must behave exactly as they do now.

Today put_open in the indented style calls put_tabs, then put('<'), put_text for the name, and later the tag ending. put_close does the same for the text and the end tag: tabs, the raw value, a line feed, tabs again, then "</", the name and ">". Each call lands in text_sink::put. That function first checks for an empty view, then branches on stream_ and writer_, and only then copies a few bytes into the staging buffer. For a writer sink almost every piece fits in staging. So the cost is the dispatch repeated five to eight times per element, not the copying.

I could trim put itself, and the sink side does get a fast path that tries the writer staging first. That still leaves one call per piece, though. Another option is to build each line in a local string and put it once, but that copies every byte twice. What I'll do instead is ask the sink for room for the whole line with room_for(n), write straight into that room, and commit it with took(n), which advances both staged_ and size_. room_for returns null for anything that is not a writer, or when staging lacks the room. In that case the helpers return 0 and the existing piecewise code runs unchanged, so streams, fixed buffers and a nearly full staging area all keep their current behaviour.

I'll keep the fast path to the common, easy shape. put_plain_open only handles an element that has a name and no attributes; with firstatb set it defers to the general code, which writes each attribute with escaping. Depth has to be non-negative and no larger than a constant run of tabs, so the tabs can be copied from a substring of it. Deeper nesting falls back to put_tabs. The open tag ends in ">\n" when the element has content and "/>\n" when it does not. That matches the existing note in put_close that the indented open tag is written whole for an empty element. put_plain_close writes the optional text line (tabs, the value as is, a line feed) and then the indented end tag. Before relying on this, I still need to confirm that the fallback path ends the text with exactly one line feed and writes the value unescaped, as out.put(e->value) suggests. A successful helper never returns 0, because every line has at least a '<' and a line feed, so 0 reliably means "not written".

A few edge cases matter. A null name goes to the old path, since put_text presumably handles it. An empty but non-null value still produces its own tab-indented empty line, as the old code would. The computed n must equal exactly the bytes written, or took will corrupt staging. Here n is computed from the same views that are copied.

Alongside this, I'm pulling the quote-stripping out of put_atribut_value into a small unquoted helper. I need copy_bytes from the copy header for the direct writes. The sink gains room_for and took, and its put gains the early writer branch.

Tests should compare indented output through a writer with output through a stream or buffer sink over the same tree. The tree should include elements with and without attributes, with and without text, empty leaves, and depths at, just below and just above the length of the tab constant. A writer whose staging is small or nearly full would exercise the fallback midway through a document. The reported size must also match the total bytes delivered.